When the alert names a long program, its name in the header is cut at the end. That hides the part that tells one helper from another, and the warning shown when the name is unverified. The name is also sometimes cut to the wrong width on first show. And after the details are opened and grow the window, closing them moves the alert's top edge. The name should keep its distinguishing end, fit its real space at once, and the top edge should stay put.

Three things go wrong here. First, the processName label is an ElidedLabel, and m_elide always calls elidedText with Qt::ElideRight. The tail of a name is what differs between helpers, and it carries the unverified warning, so that tail is lost. I give ElidedLabel a setElideMode that stores the mode and elides again at once. In windowDidLoad I set Qt::ElideMiddle on processName. That keeps both ends, which is better than fixing the label to one hard-coded mode. Second, in mostra the layout settles only on a later turn of the event loop, so the first elision can use a width the header does not really leave. After showTab I activate the layouts of compactArea and of the window, so the name is cut to its real room before the alert sound and before anything else reads it.

Third, resizeNotification enlarges by resizeSize, and then m_fitDetails can grow the window further by `missing` when the details do not fit. On collapse only resizeSize is undone, so the top edge shifts by that extra amount. I add an m_detailsExtra member. m_fitDetails adds `missing` to it, the enlarge branch resets it to zero before fitting, and the collapse branch adds it to y and then clears it. The existing test asks that a long name end with "…". With middle elision it should instead check that the text contains the ellipsis, still fits within contentsRect, and keeps the full name as tooltip. A test on the top edge staying the same across enlarge and collapse would also help.